The market simulator's stock feed is incoherent. Each stock's orders, trades, queues and snapshots are drawn as independent random walks, so a client that rebuilds a book from the order and trade details never matches the snapshots. That makes the simulator useless for testing book-building and for checking books against snapshots. Stocks should trade through real matching so that every stock event follows from its book. This should be the default, with `--book-model on|off` to bring back the old behaviour. Options, indices and futures stay as they are.

Right now MarketModel::Next draws r out of 100 and picks an event kind from fixed bands: snapshots, orders, trades, queues, indices, futures. Each kind picks an instrument of the matching kind on its own, so a stock's details and its snapshots have no shared state. The fix is to let a separate order-flow component, SimBookFlow, own the stocks and their matching engines. It gets built in the constructor from the stock list in by_kind_ when cfg.book_model is set. I'm keeping it in its own file behind a unique_ptr rather than growing MarketModel. That means a forward declaration in the header and an out-of-line destructor so the unique_ptr can see the complete type.

In Next, when book flow is on, I offer the turn to it first. If it emits something, its fid is returned. If not, I remap r onto the non-stock snapshot bands (30, 84, 94) so option, index and future snapshots still come out. One edge case is a configured market with no options, indices or futures, where pick returns SIZE_MAX. Falling back to an independent stock snapshot would break agreement, so in that case I ask book flow again with a forced flag and return whatever it produces. Only after that does the old fallback run. The stocks vector copies the instruments, which is acceptable at construction time.

The config gains book_model, defaulting to true. The simulator's options gain --book-model taking on or off, rejecting anything else or a missing value, and the usage should show "--book-model on|off=on". Tests should cover that parsing. An end-to-end tail run with --book-check should report zero disagreements. A --book ladder for one stock should have sorted, distinct price levels, at most 10 per side.